Every command that sends a statement has to pass the console's connection and auto-commit flag by hand, and many repeat the same code: read the clock, execute, read the clock, report. The goal is one shared way to run, time and report a statement, so command handlers stay short and consistent.

Today command_desc picks between execute_statement and execute_unwrapped based on parsed.both_quoted. It brackets the call with plat_clock_ms and passes the result to report_outcome. command_imp calls execute_statement with s.conn and s.auto_commit. run_statement, command_use and others repeat this, and every caller gets conn and auto_commit from the same global console state. Passing them as parameters only invites mismatch. So I plan to have the execution layer read g_console itself. It will expose execute_statement(text, road), where a statement_road enum picks wrapped or unwrapped; wrapped is probably the default, since callers like command_imp pass only the text. It will also expose execute_timed, which returns a timed_result, and run_and_report. execute_wrapped and execute_unwrapped become internal.

An enum is clearer than a bool here, because run_unreported already carries a bool that means something else. command_use still needs the result before it reports, so it uses execute_timed rather than run_and_report. The null-result path must behave as before: reconnect_and_replay runs unless the statement was dropped. Tests should check that desc sends quoted text wrapped and other text unwrapped, and that the reported timings still span the call.